The simulated serial device cannot act like instruments that send a line end or other trailing bytes after every value. Its stray bytes always arrive a fixed 1 ms after the answer, so a test cannot place them later. Chaos mode also produces late answers up to 300 ms after the request, which is past the 250 ms the program promises to keep apart from the next answer. That fails runs for reasons outside the program's contract. I want fixed trailing bytes after each value (`--suffix A,B,...`) and a settable stale delay (`--stale-after MS`). Chaos mode should stay within 250 ms.

Today each request schedules an Answer pending entry holding the reading plus any `--extra` junk bytes. When `--stale` is set, it also schedules a Junk entry at `due + 1 ms`. The write loop sends each entry when it falls due. With `--log` it reports answers, and it reports Junk entries as "stale COUNT SEQ". That leaves two gaps. There is no way to send fixed bytes that belong to every answer, such as a CR and LF. The stale delay is also hard-coded, so a test cannot put stray bytes at a chosen distance from the answer, for example just inside or just outside the window the link waits for quiet.

For trailing bytes, I can't simply append them to the Answer's byte vector the way `--extra` does. One write would then put them on the line at the same instant as the value. With `--line-time` on, a real UART would space them one character time apart. So I'll schedule each suffix byte as its own entry, with a new `Pending::Tail` kind. The i-th byte is due `byteMs * (i + 1)` after the answer. `byteMs` is `1000 * byteSeconds` when `O.lineTime` is set and 0 otherwise, so without line timing the bytes go out right behind the value. Tail entries must not show in the log as answers or as stale bytes. They are part of the answer's framing, and the log format in the header comment has no line for them. After a successful write, a Tail entry should just `continue` past the logging.

`--suffix` takes a comma-separated list. I'll split it by walking to each comma, or to the end, and parse each piece with `Number`. Any value outside 0..255 is refused with a usage message. The loop runs while `from <= list.size()`, so a trailing comma or an empty argument yields an empty piece. That piece goes through `Number`, which probably rejects it, and that looks like the right outcome, though I still need to check. `Number` returns a double, so a fractional value would be truncated by the cast. I won't add extra checking for that.

`--stale-after` replaces the fixed millisecond. The default stays at 1, so existing invocations keep their timing. The stale entry is now scheduled with `Milliseconds(O.staleAfterMs)`, probably the same double-to-duration helper I use for the tail spacing. One interaction needs care. If the stale delay is shorter than the time the suffix bytes take, stray bytes land between the suffix bytes. That is plausible line behaviour, and it relies on the schedule ordering entries by due time, which I still need to confirm. The usage text and the header comment both need the two new flags.

Chaos mode currently draws late answers from 150 to 300 ms. Its comment claims anything later cannot be told from the next answer, but the program's real promise is 250 ms. Late answers beyond that produce failures the program is not obliged to avoid. I'll narrow the range to 150–250 ms and reword the comment to tie the bound to that promise.

Tests should confirm three things. A value followed by, say, 13,10 is still read as one answer, and the trailing bytes are not counted as stale. With `--line-time`, the suffix bytes arrive one character time apart. A stale burst set with `--stale-after` beyond the link's quiet window is drained before the next exchange, not taken as its answer. Chaos-seeded runs should no longer produce late answers past 250 ms.